The test helpers for generated .docx files can only tell whether a part's XML is well-formed. Tests cannot check what the paragraphs actually say. We want tests to be able to read back each paragraph's text from a WordprocessingML part, in document order, so they can assert on the content.

Today the header offers xmlProblem, which reports a complaint about a single XML string, and docxXmlProblems, which reports "entry: complaint" lines for each .xml and .rels entry in a .docx that is not well-formed. Both answer only one question: does it parse? A test that wants to confirm a paragraph came out with the right words has nothing better than substring matching on raw XML. That breaks when runs split text across several w:t elements. I'll add a helper that parses a part with the same real parser and returns a std::vector<std::string>, one entry per paragraph, each being its w:t texts concatenated. That needs <vector> in the header.

Joining w:t within a paragraph is deliberate. A paragraph with several runs should read as one string. A paragraph with no text gives an empty string rather than being skipped, so indices line up with paragraphs. Probably paragraphs inside tables are included in plain document order, which I need to confirm in the implementation. When the part fails to parse, the helper returns an empty vector. Callers who care about well-formedness use xmlProblem instead. Tests should pin down multi-run joining, empty paragraphs, ordering, and the empty result on malformed input.